Several places in the storage code each keep their own loop that runs a list of SQL statements and stops at the first failure. The schema upgrader has a private copy, and the storage class repeats the same loop when it runs statement lists. These copies should become one shared helper that both the schema upgrade and the storage code use, so the "stop at the first failure, keep the query's error" behaviour lives in one place.

In the schema upgrade code, an anonymous-namespace helper `execAll` runs each statement on the given `QSqlQuery` and returns false at the first `exec` that fails. The caller then reads `query.lastError()` for the message. `StorageSchema::upgrade` calls it twice: once for `dialect.beginSchemaChange()`, and once for the step statements, before it sets the version and sends `COMMIT`. `Storage::runAll` has the same loop inline, plus its own error noting and a `ROLLBACK`. I'm moving the loop to `SqlDialect` as a static `execAll`. It needs no dialect state, and both callers already depend on `SqlDialect`, so that is a natural place for it. In this file I delete the local helper and call `SqlDialect::execAll` at both places.

The contract must stay exactly as it is. The helper runs the statements in order, stops at the first failure, and leaves that failure in the passed query's `lastError()`, because `upgrade` formats its message from it. An empty list returns true. A test should check that an upgrade which fails partway still reports the failing statement's error, and that a normal upgrade still reaches the current version.